Creating a new version store leaves its folder and ini file with whatever permissions the process's umask gives. Other local users may then be able to read the store's data and the password hashes in it. A store made by `Database::create` should be reachable by its owner only: the folder and the files written at creation.

`Database::create` makes the folder with `QDir().mkpath` when it is missing. It then writes the ini last through `QSaveFile`, and never sets a mode on either, so both inherit the umask default. I will restrict a folder only when `create` itself makes it. A folder the caller already owns may be shared on purpose, and changing its mode would be overreaching. So the existence check is split: on the branch that creates the folder, `QFile::setPermissions` sets it to owner read, write and execute. For the ini, I call `setPermissions` on the `QSaveFile` right after `open`, before writing. Its failure joins the existing "could not be written" error, so the renamed file carries owner-only bits.

The data file probably gets the same treatment elsewhere, or is covered by the closed folder. I still need to check what mode sqlite gives it. A test should create a store in a fresh subfolder and add a user so the data file is written. It should then check that the folder has only owner bits, apart from the User flags Qt reports. Every file in it, hidden ones included, must have no group or other read or write bits.